The file list orders names through the system collator, so the same folder can be listed in a different order depending on the locale and on how Qt was built. Names that differ only in letter case also have no fixed order between them. I want one order everywhere: case ignored, runs of digits compared by their value so "rec2" comes before "rec10", and a fixed order for case-only variants. The same rule should apply when sorting by type and as the tie-break for the date orders. The comparison must be callable from tests, so the ordering can be checked without a UI.

Today `FileListModel::Sort` builds a `QCollator` with numeric mode and case-insensitivity, computes a `QCollatorSortKey` for every item's `displayName` and `typeText`, and compares those keys inside a `std::stable_sort`. The trouble is that `QCollator` follows the current locale and whichever collation backend Qt has underneath. Punctuation, accents and even numeric mode can behave differently between machines, and a unit test has no fixed answer to expect. Two names that collate as equal, such as "Rec1" and "rec1", fall back to the original row order, so the result depends on how the folder happened to be read.

I want a small, deterministic comparison that I write myself and expose as a static `Collate` on the model, so tests can call it directly. It walks both strings together. When both sides are at a digit (ASCII '0' to '9' only), it takes the whole run on each side and skips leading zeros, always keeping at least one digit so "000" and "0" are both length one. A longer significant run is the larger number. At equal length, the first differing digit decides. Otherwise it compares the case-folded UTF-16 units by code value. If one string is a prefix of the other, the shorter comes first. This avoids arbitrary-length integers entirely, so long digit runs cannot overflow. I accept that accented and non-Latin letters order by code point rather than linguistically. That is the price of locale independence, and it seems fine for file names.

With this, the precomputed sort-key vectors go away and each comparison is done on the fly. That costs a linear scan per comparison instead of a key compare, but file lists are small enough that this should not matter. The instrument's date-to-name fallback and the date comparison stay as they are. After the name comparison I add one more tie-break: the plain case-sensitive `QString::compare` of `displayName`. That gives case variants, and numbers differing only in leading zeros like "rec007" and "rec7", a fixed order. The `down` flag still just reverses the sign, so descending order reverses this tie-break too. The `<QCollator>` include can go. The header needs the declaration, and the comment on `Sort` still describes the behaviour correctly.

The edge cases to keep in mind are: empty strings, which sort before anything else; a digit run at the very end of one string; a digit on one side meeting a letter on the other, which falls through to code-value comparison; and zeros-only runs.

A test should pin down these points. "rec2" comes before "rec10". "Rec2" and "rec2" collate as 0. "file007" and "file7" collate as 0, but sorting still yields a stable order. A prefix sorts first. A run of twenty or more digits compares correctly. The result is the same after changing the default locale. At the model level, sorting by type should tie-break by name, and ascending and descending name sorts of case-only variants should be exact reverses.